Some member endpoints, such as the blacklist and a friend's remark, answer a successful call with code -1. Today any nonzero code, -1 included, reads as a refusal, so these calls look like failures. Those replies need to read as accepted, while every other reading stays the same.

ReplyEnvelope::read takes the code through codeUnder under a ReplyRule. Under WholeNumberCode, the code has to be a whole number or integer text before it gives a verdict, and after that only 0 counts as Accepted. So a {"code":-1} reply from the member endpoints comes back as Refused. I don't want to widen WholeNumberCode itself. Every other member call uses it, and for those calls -1 must still mean refused. Instead I'm adding a sibling rule, WholeNumberCodeOrMinusOne. In codeUnder it parses the code exactly as WholeNumberCode does, and in read it also accepts -1. Values like -1e19 or 0.5 still give no verdict, because the parsing is shared.

MemberRequest::post needs a rule parameter so the blacklist and remark callers can pass the new rule. The default probably stays WholeNumberCode. The tests should pin three things: -1 is Refused under WholeNumberCode, -1 is Accepted under the new rule with its code and msg kept, and non-integer codes still give no verdict under both rules.